The C++ sources don't follow one consistent layout. Some negations are written `! x` and others `!x`. Several lines run past the column width the rest of the code keeps to. Braced initializer lists in the tests sometimes have inner spaces and sometimes don't. Lambdas passed as arguments are laid out in different ways.

I want the processor, the preset file code, the render code and the tests all brought to the single style the project's formatter produces. Any later change should then show only real edits, not whitespace noise. Behaviour must not change at all.

Today the processor source mixes several layouts. In `zeroUnusableInput`, `updateBlockSettings`, `processChain` and `setStateInformation`, negation is written with a space after the bang. Some statements are far wider than the surrounding code: the `wetOut` expression in `MixStretch`, the `if` with an initializer in the destructor, the `processHighPassAndCompressorBlock` call and the `appendChild` call. The `grInfo` lambda in the constructor puts its brace on the same line as the capture list. The `StateBlock::read` call hangs its lambda under an alignment column. None of this is wrong, but it means that anyone who runs the formatter on a file they touch picks up unrelated hunks.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears elsewhere. The tests use `{'v', idOf (index)}` and `(int)c.changed.size()`. The preset file code has `! std::isfinite`, `! tree` and `! failed`, plus several lines over the limit. The render code has a `renderOne` signature wrapped at a different point and more spaced negations.

I could fix these by hand, but that would just reproduce the problem. Hand edits will disagree with the tool on some corner, and the next formatter run would churn again. So I'll run the formatter across the sources and tests and take its output as it is, even where it looks odd. Examples: the `sums (` calls break straight after the opening parenthesis, `struct stat info {}` gets split over three lines, and `parameters` and `share` get packed onto one initializer line. Arguing with those choices would mean per-line suppressions or config tweaks, which is more maintenance than accepting the layout.

The main thing to watch is that nothing semantic moves. The check in `zeroUnusableInput` stays `!(std::abs (samples[i]) <= AmberBowProcessor::inputLimit)`, so a non-finite sample still fails the comparison and is zeroed. Only the space goes. The ternary in `setStateInformation` shifts its continuation by one column, and the condition and both branches are untouched. The destructor's `if` keeps the same initializer and the same condition, now split after the semicolon. The reflowed `error` string concatenations in the preset writer must still join the same pieces in the same order. Lambdas keep their captures and bodies; only their placement changes.

Nothing outside formatting has to change. No names, signatures or includes are affected, so callers elsewhere are untouched. Whether the formatter configuration itself needs adjusting, or whether other directories have the same drift, still needs a look before I call it complete. If more files are off, it is better to sweep them in the same pass so the style is settled once.

For verification, the existing tests are the right guard. The parameter, A/B slot and preset round-trip tests should pass exactly as before, with only their own initializer and cast spacing changed. A format check over the tree should then report no differences, and that is the property worth keeping enforced. No new behavioural test is called for, because the intent is that the build compiles to the same program.